Several modules each carry their own private copy of a "trim surrounding blanks" helper, written slightly differently each time. In the declared-names reader that parses "name = LOW..HIGH" entries, a local copy strips spaces and tabs from names, bounds and the range echoed in error messages. I want all these places to share one project-wide trimming routine, so that what counts as a blank is defined once and cannot drift between modules, while the reader's parsing results and error texts stay as they are.

Today this file defines its own anonymous-namespace `Trimmed` that strips leading and trailing spaces and tabs from a `string_view`. It is used in three places: `ReadBound` trims the bound text before swapping commas for dots and dropping a leading plus, `ReadDeclaredName` trims the part before `=` to get the name, and the failure message for a bad range quotes the trimmed range. The same idea is repeated elsewhere: the server-address parser and the account importer each have a `std::string` version over " \t", the draw-tolerance reader trims " \t\r\n", and the converter has a `TrimBlanks` built on `IsBlank`. These copies agree mostly but not entirely, which is how they drift.

I am moving trimming into a shared platform header with two flavours: `platform::TrimBlanks` for space and tab, and `platform::TrimWhitespace` for the wider set that also covers line breaks. This file must use the blanks-only flavour, not the whitespace one, because its current helper never touched `\r` or `\n`, and I do not want names or bounds to start accepting them silently. I still need to confirm that the shared `TrimBlanks` really means exactly space and tab, as the converter's `IsBlank` probably did. Since it returns a `string_view`, every call site here keeps wrapping the result in `std::string` just as before; the error line only needs rewrapping for the longer name.

A test should pin down that names and bounds padded with spaces or tabs still parse, that an all-blank name is still rejected, that a malformed range is quoted trimmed in the message, and that a carriage return next to a bound is not treated as trimmable.